Today one asynchronous send is split across two objects that point at each other. A record struct holds the client reference, the transfer handles, the task id and a raw result. A separate "nesting" object drives the prepare, execute and complete steps and has to be handed a pointer back to the record that owns it. Every stage of the async thread reaches into the record's public fields. This makes ownership and the hand-offs between threads hard to follow and easy to get wrong.

The wanted outcome is that one send is a single self-contained object. It holds its work, its id and the client reference, and it exposes only the operations each stage needs. Behaviour stays the same.

At present PostTask takes a unique_ptr to AsyncTaskRecord. It calls record->nesting->SetTaskRecord to wire the back-pointer, then Prepare, and then queues the record under a freshly taken id. RunTask stamps record->taskId itself before calling Execute. CompleteWithoutWorker writes kOutcomeBadState into record->result directly. LeaveUnreported and the table's Disown both null out record->client by hand. The INesting interface buys nothing here: the record owns it, and it needs a pointer back to its owner. There is probably only one kind of send, so the virtual interface is indirection without a second implementation.

I'm folding all of it into CAsyncTask, which owns the client reference and a SendJob. It exposes Prepare, Execute, EndUnrun, Complete, Id/SetId, and ReachesHost/DisownClient.

The header comment changes with it. It now speaks of the task rather than the record. The hop descriptions name CAsyncTask's steps and say that step 6 gives back the client reference and its job. They also note that TaskTable::Finish's notice carries the task id. PostTask takes a unique_ptr to CAsyncTask. The id is set on the task right after Prepare, before the window check that follows it, so TaskTable::Add can read it from the task rather than take it as a separate argument. RunTask no longer needs to stamp it. I'm dropping virtual from the destructor since nothing derives from CAsyncThread; that still wants a check across the project.

Ordering matters. LeaveUnreported must still run before Add, so a task that cannot reach a host has given back its client reference on the host thread. Also, a cancel that destroys the last task may destroy the client and this object; the comment in CancelTask keeps saying so. Tests should pin several things down: ids keep running 1, 2, 3 per client; a cancelled id returns -1 the second time; a task with no window drops its client reference at once; and a task ended without a worker still reports the general error through the callback.